The Piper drawing code has a ternary view, but it is not actually drawn. Today `ondavia-cli draw` refuses it with "la vue ternaire n'est pas encore dessinée". Users who have a ternary zone file want to see their waters placed in that triangle, with the file's title and lines, and optionally mirrored. A water with none of the three quantities should be left out, and the user should be told why. Separately, a very long diagram title currently overflows the image. It should shrink to fit the width and be written once. Both need tests.

At present the drawing pass knows only three figures: the cation triangle, the anion triangle and the diamond. When the view is ternary, the CLI stops before drawing. I am adding a fourth figure that takes its set-up from the zone file. The settings will carry a pointer to that set-up in `zones`. The placement comes from three quantities read per analysis. When the set-up is marked `inverse`, the bottom and right quantities swap. A point is placed only if each value is finite and non-negative and the sum is strictly positive. Otherwise the analysis is counted in `sans_ternaire` and reported through the notice.

I am reusing the existing triangle grid and point drawing rather than writing a separate renderer. The grid can choose its dotted lines by a single `pointillee` condition. The ternary case takes its half-dotted middle lines from `direction_lecture` instead of `triangles_mixtes`. Dotted lines are skipped when the set-up says `sans_echelle`. I also need to check which label list receives the points when mirrored. The test expects marker 'A' on `etiquettes_a` when inverse and 'C' on `etiquettes_c` otherwise. Probably that is how the mirrored triangle is keyed, and I should verify that against the drawing code before relying on it.

For the test, I build a set-up with title "Essai ternaire", `tirets` off, and one line from (50, 600) to (950, 600). The bench has Ca in one analysis and Mg in another, with Mg blanked in row 1. The pure-Ca and pure-Mg waters then sit at the two lower corners, (50, 900) and (950, 900), and swap places in the mirrored case. I also check that the title text appears and that a width-3 line at y 600 is drawn. A bench with only Na must place nothing, and its last notice must mention "trois grandeurs". This pins down the zero-sum rule and the message wording.

For the long title, a 200-character run of 'W' is the worst case for width. The test requires it to be written exactly once, with a font height under 40. That catches both overflow and duplicate writes.

Around the drawing, the CLI reads the zone file. A read failure exits 1 and writes no image. Missing quantities are warned about and count as 0, and `--zones` alone selects the view. The settings file also gains readers for the reading direction and for framing or circling the zone marks.